The console output prints file and folder names exactly as they are: in progress lines, "done"/"failed" lines, folder lines and error messages. A name with a newline or an escape sequence can therefore fake a status line or move the cursor. The command line's own messages already quote names the way coreutils does, but that quoting turns every non-ASCII byte into octal, so accented UTF-8 names come out unreadable. Every name the tool prints should be quoted the same way, with valid UTF-8 left as text. Error texts that embed names should not pass control characters through either.

Right now ConsoleEvents::InvokeFull passes event text straight to fprintf. This covers the name in the file progress line (args[3].text), the free-space progress line (args[0].text), the "folder done/failed" line, the per-file "done/failed" line, and the error line, which puts file_ before args[1].text. None of these go through any escaping. A newline, carriage return or ESC inside a name reaches the terminal as is. Since the progress lines already rely on "\r" and "\033[K", a name can easily corrupt or imitate them.

A Quoted helper already exists, but it is private to the command-line source file and only covers its refusal messages. It also treats every byte at 0x80 or above as unprintable, so "café" would print with $'\303'$'\251' pieces. I want one quoting function shared by both places, so I'm moving it into this file under purgewell::cli and declaring it in the header next to JsonString. The old copy goes away, and its callers in Refusal use purgewell::cli::Quoted. The "held back ... KiB of free space" message, which prints the path raw today, should use it too.

For UTF-8, I can reuse Utf8Length from this file's anonymous namespace, which JsonString presumably already relies on. When a byte is 0x80 or above, I ask Utf8Length how long a valid sequence starts there. If the answer is nonzero, I copy that many bytes and skip ahead, which is why the loop becomes index-based rather than a range-for. If it is zero, the byte is escaped as $'\ooo'. Bytes below 0x20 and 0x7f are always escaped, and a single quote becomes '\''. A name made only of the safe set letters, digits and -_./+,:@%=^~ stays unquoted, and an empty name becomes ''.

Error texts are different. They are sentences from the walk or free-space code that already include the entry's name, so quoting the whole text would be wrong. A smaller Printable helper handles them: it writes bytes below 0x20 and 0x7f as \ooo and leaves everything else alone, including high bytes. Only the display changes. The lstat call and kept_ still use the raw args[0].text, because the real path is what they need.

Some edge cases are worth thinking through. A name that starts with a control character gives a leading empty quote pair, as in ''$'\033''[2J'. A trailing invalid byte gives '$'\377''' at the end. Both are correct shell quoting, just less tidy. The snprintf buffer of 16 bytes holds the longest escape, '$'\ooo'', with room to spare. In the error line, the separator still checks args[1].text.empty() on the raw text. That is fine, because Printable never empties a text that was not empty.

The tests should pin down exact strings: a plain path unchanged, a name with a space quoted, an apostrophe closed and reopened, a newline written as \012 so no second line can appear, an ESC written as \033, "caf\xc3\xa9" kept readable inside quotes, "bad\xff" with the stray byte escaped, and the empty name as ''. For Printable, "x\ny\033z" should become "x\\012y\\033z", which shows that control characters are escaped without adding any quotes.